When a section or mesh is drawn at site coordinates, millions of millimetres from the origin, its area moments come out wrong. The centroidal second moments of a 100 × 50 rectangle placed 1e7 mm away should still be b h³/12, but all their digits are lost to rounding. Area, centroid and centroidal moments should match the closed form no matter where the section sits.

Today Mesh::area_moments and Geometry::area_moments accumulate the area, the first moments and the second moments about the caller's origin. They then take away the parallel-axis term a·c² to get the centroidal values. With the section at distance d, ixx0 is of order A d², and for d = 1e8 that is around 1e20 for a rectangle with a centroidal moment near 1e6. The subtraction cancels every significant digit, and the fabs only hides the sign of the garbage. The fix is to translate the coordinates before summing. Rotating or rescaling would not help. Taking the centroid first and then making a second pass is the other option, but sums about any nearby point work just as well. The local_origin helper rounds the box centre to a power-of-two multiple, so x − o is exact and o + cx gives back the true position. A box near the origin keeps (0, 0). An empty or non-finite box also gets (0, 0), so degenerate inputs are probably unchanged.

Both accumulators need the same treatment: the Sums ring loop in the geometry code and the triangle loop in the mesh code. The centroid is then reported as o + cx, and the parallel-axis step uses the local cx and cy. The test should move a 100 × 50 mesh by (+d, −d) for d = 1e6, 1e7 and 1e8. It should check area and b h³/12 and h b³/12 to a relative 1e-12, ixy_c near zero, and the centroid within 1e-15·d.